The worker-unload test checks that no "TWorkerUtilWindow" message-only windows remain after FreeLibrary. It counts every such window on the desktop, so another process using the same framework at the same time makes it fail. The check should count only windows owned by the test process. It should also confirm that windows do exist while the workers are busy, so the final "zero" result means something.

The FreeLibraryWithBusyWorkersReturns test ends with one call to FindWindowExW on HWND_MESSAGE for the class "TWorkerUtilWindow" and expects nullptr. A window class name is visible to every process on the desktop. If another process hosting the framework is running, the search finds its window and the test fails even though our library unloaded cleanly. The other framework test helper, FrameworkWindows, has the same problem and gets the same fix. For consistency I'll write a small local helper, LibraryWindows, in this file. It walks every match by passing the previous HWND back into FindWindowExW. For each match it calls GetWindowThreadProcessId and counts the window only when the owning process is GetCurrentProcessId().

If I filtered only the first match, a foreign window listed ahead of ours could hide one of ours, so the helper walks all of them. The final assertion becomes "LibraryWindows() == 0". I'll also check the count right after start(threads) reports 5 workers. There I expect more than 5, presumably one window per worker plus at least one more. That shows the helper really sees our windows, so the zero at the end is not a false pass from a wrong class name.